The viewer window carries public, test-only function members so tests can replace the SQL query window and the import file dialog. This mixes test scaffolding into the window's interface. Tests should still be able to swap out these dialogs, without per-window hooks cluttering the class.

The window class exposes two public std::function members, ShowSQLHook and OpenFilesHook. Their comments say they replace the query window and the import file dialog in tests. QueryLoop checks ShowSQLHook and otherwise calls frmSQL::ShowSQL directly. The import path probably does the same with OpenFilesHook before falling back to a real file dialog. Every window instance carries these hooks, and each caller has to repeat the "hook or real dialog" branch.

I'm moving the choice into one shared dialog access point, windowDialogs(), declared in viewer/WindowDialogs.h. QueryLoop then calls windowDialogs().ShowSQL(statement, this), and the import code calls the matching open-files method with ImportFileFilter. Tests substitute the whole set once instead of setting fields on each window. Any test that assigned ShowSQLHook or OpenFilesHook needs rewriting, and I still need to search for other users. The empty-string-means-stop behaviour in QueryLoop has to stay the same. Tests should pin down that the substitute receives the default SQL and the filter string, and that an empty return ends the loop.